Asking `kest-host presets` for help does not work. `kest-host presets --help` (or `-h`) treats the flag as a bundle path. `presets BUNDLE --help` fails as a usage error. Help should always print the presets usage, exit 0 and list no presets, the way `describe` already does. An unknown option such as `--verbose` should be refused as an unknown option, not opened as a bundle.

Today `listPresets` parses its own arguments. With more than one argument it writes "usage: kest-host presets [BUNDLE]" to errors and returns 2. Otherwise it passes the single argument, or the default bundle, to `useBundleFactoryPresets`. So `--help` or `-h` alone becomes a bundle path. A trailing `--help` after a bundle gives exit 2 instead of help. Whether `help presets` reaches the presets usage at all still needs a look. `describe` already prints "usage: kest-host describe [BUNDLE]" on request, so I want presets to follow the same path rather than patch the flag check inside `listPresets`. I plan to turn `listPresets` into a function that only takes the resolved bundle. Help flags, unknown options and the argument count would then be handled where the commands are dispatched, probably in shared code with `describe`.

Edge cases: a help flag anywhere in the arguments wins over a bundle. An unrecognised dash-option is reported as "kest-host presets: unknown option \"--verbose\"" with exit 2, not tried as a path. The test should run all four ways of asking for help: `--help`, `-h`, `help presets`, and a bundle followed by `--help`. Each should exit 0, show the presets usage on out, print nothing under "Favorites/", and leave errors empty. It should also check that the unknown option's message starts with that exact text and that the exit code is 2.